When a received file is edited after it arrives, every backup copies it into the backup's FileRecv folder again, each time under a new numbered name such as plan(1).doc, plan(2).doc and so on, and rewrites the message to point at the newest one. The backup folder keeps growing with duplicates of the same file. A file changed since receipt should be copied once and then recognised by later backups, so the message keeps pointing at the same numbered copy. Also, when a message's attachment path is rewritten, that should appear in the log.

Today the attachment pass decides whether a file in the copy "is" this attachment by comparing its size with the message's Size attribute. RewriteAttachment probes the live file only to see whether it exists. It then returns early if the copy at the mapped path is empty of meaning (Size is 0) or already matches Size. Otherwise it walks numbered candidates, taking a free name or one whose size equals Size. NothingToDo makes the same comparison against `expected` before it marks a path as settled.

The trouble comes when the live file no longer has the size recorded in the message. The first backup finds plan.doc in the copy taken by another file, picks plan(1).doc and copies the live file there. That copy has the live file's current size, not Size. On the next backup, with a fresh message database, nothing in the copy ever equals Size. The existing plan(1).doc is therefore skipped as a stranger, and a new number is taken and copied again. The fix is to measure the file that would actually be copied and accept either size. So I keep the result of `state.Probe(state.oldPath)` as `oldSize` rather than throwing it away. A copy of the same name, or a numbered candidate, whose size equals `oldSize` counts as already holding this file. NothingToDo gets the same rule, `existing != oldSize` beside the Size check, so the fast path agrees with the full one. If it didn't, the fast path would send the message into a rewrite it doesn't need.

I keep Size as a match rather than replacing it with the live size. Copies made by earlier backups of an unchanged file match on Size, and that must keep working. I also keep the existing early returns. In NothingToDo an empty path now becomes `kNoFile`, which is below zero, so it takes the same "no file, no change" branch as before. A file that fails to probe still leaves the message alone in both places. Matching stays size-only, as it already is. A different file of exactly the live file's size would now also be taken as this one. That is the same kind of guess the code already makes with Size, so I accept it rather than start hashing files.

Separately, I want rewrites to show up when debugging, so after a successful UPDATE I log the message id with the old and new paths via YVO_LOG_AT. The bench tool gets a log sink switched on by an environment variable and a mode that runs only the attachment pass, which makes this easy to watch.

The test should pin the scenario down end to end. The live plan.doc holds content whose length differs from the message's Size of 8, and the copy already has a different plan.doc. Run the pass twice, each time from a freshly inserted original message. Both runs should set Name to plan(1).doc. The copy should end up holding only plan.doc and plan(1).doc, and filesCopied should be 1.